When the program is asked to end from outside, whether by a termination signal or by the end of the desktop session, it does not reliably end in order. A signal that arrives during start-up is not handled. A message box left open waits for someone who is not there. If the normal exit fails, the program stays alive. Every session-save request closes the program even when the user is not logging out. An unexpected error during start-up can bring the program down with no message. The wanted behaviour: an outside end always completes with the tables written, no box blocks it, a session save only writes the tables, and a start-up failure shows one message and then ends cleanly.

Today `start()` returns nothing. It shows the splash, prepares the program folder, creates and opens the data module, builds the main form and decides between tray and window. Only after all that does it create `UnixSignals`, wiring `terminationRequested` and `commitDataRequest` straight to `form->ExitExecute()`. Two consequences follow. First, a signal that arrives while the splash is up or while the tables load meets no handler. Second, every `commitDataRequest` quits the program. The session manager sends that request whenever it saves the session, not only at logout, so the user can lose the running program without logging out. In `shutdown()` the signal handler is also the first thing torn down, so a signal that arrives while `DMDestroy()` writes the tables is no longer caught.

Error handling at start-up is patchy. Each step catches only `AppError` and shows it. Anything else that escapes, from form creation or the tray logic, leaves `start()` without a message, and the caller cannot tell that start-up did not finish. I want `start()` to return a bool. It returns false when an error escaped, after its one message through `ErrorGuard::showCurrent`, and false when an end was requested while it ran. The per-step guards become `ErrorGuard::run` calls, so they treat errors the same way. The caller, probably `main`, still needs a look so that it skips the event loop on false.

The handlers move to the very top of `start()`, connected to the `UnixSignals` object itself rather than to a form that does not exist yet. The signal handler calls a new `endFromOutside()`. That function switches message boxes to unattended, records that an end was requested, and closes any open modal boxes. If start-up has not finished, that is all it does, and `start()` checks the flag after the data module and after form creation and stops there. Once the program is running, it calls `ExitExecute()`. If `TMainForm::terminating()` is still false afterwards, meaning the exit was refused or failed, it forces `terminate()`, because an outside end must not be declined. The flags are reset in `start()` before any events are processed. If the application object is a `GuardedApplication`, its `quitRequestedFromOutside` goes to the same function. Funnelling every outside end through one place is cleaner than each source calling `ExitExecute` on its own.

The session save gets its own `commitData()`. It does nothing without a data module. Otherwise it saves the tables with boxes temporarily unattended, so a write error goes to stderr instead of holding up the logout, and then it restores the previous state. The program keeps running, and the restart-never hint stays as it is. This relies on the unattended mode and `dismissOpenBoxes` in `MessageBoxes`. There, confirmations answer no and errors are printed instead of shown.

`shutdown()` keeps its order for the forms and the data module, but resets `m_signals` last, so signals stay caught until the tables are written. It also clears `m_started`. The `setApplicationDisplayName` call goes away, because the boxes now take their caption from the title in `MessageBoxes`. Whether anything else relies on the display name still needs a look.

The tests should pin down several cases. A termination request during start-up makes `start()` return false without showing the main window. A termination request while a box is open closes the box and ends the program. An exit that does not complete is still forced to the end. A `commitDataRequest` writes the tables and leaves the program running. An exception other than `AppError` during start-up shows exactly one message and makes `start()` return false.